Editing the model itself cannot be undone, and nothing warns when those edits would be lost. This covers re-parenting components, moving one level up, dragging pivots, renaming, recolouring, and showing or hiding. Undo and Redo only cover the animation. Loading another model throws away unsaved linking, names and colours without asking. I want each model edit to be an undo step in the same history as the animation, named after what it did. The window should show as modified while such edits are unsaved. Before a new model replaces them, the user should be asked whether to save, with Save writing the linking file and asking for the names and colour files.

Today the model edits are made directly on the components behind the tree. Moveonelevelup1Click moves a node, ChangeColorClick sets Color, AssignnewnameClick sets DisplayName, ShowAll1Click and HideAllClick flip Hidden, and TV_EditComponentsMouseUp only repaints. None of them records anything. The undo history lives in the animation controller and only knows animation steps. LoadModel calls ClearModel straight away, so unsaved linking, names or colours are silently dropped. The save commands return void, so a caller cannot tell whether the user cancelled or a write failed.

I don't want a separate undo stack for the model, because the user expects one Ctrl+Z order across everything. So the controller needs a kind of step that is opaque to it: an external step with Undo and Redo callbacks, pushed through PushExternalStep. Swap then dispatches to that step instead of applying a frame delta. It still marks the history dirty and sets Dirty_ so the window shows as modified. I expect Unsaved() to keep reflecting only the animation, and a test should pin that. Rather than hand-writing an inverse for every command, I keep a snapshot of the model's edit state in ModelState_. After each edit, CommitModelEdit takes a fresh snapshot, diffs it against the old one and pushes the difference as a step. An empty diff pushes nothing, which matters for mouse-up after a plain click. Edits made with the mouse (a drop, a pivot drag, a hidden mark) are committed on release. The tree's HierarchyChanged signal commits a "Link Component" step, and "Show Animated Only" commits too.

Putting a step back goes through ApplyModelChange on the forest and relinks the tree only when parents changed. It then refreshes every node's text, re-sorts, repaints, and resets the snapshot so the next diff starts from the restored state. Things that are not edits must also reset the snapshot, otherwise they would appear in the next step: loading a model, the translation file or the colour file. Loading a linking file is different. It should be a step of its own, "Load Pivots and Linking", so the user can undo a wrong file. ClearModel must restart the history first, because model steps hold pointers into components that are about to go away. Restarting must not lose whether the animation was modified.

ModelUnsaved_ tracks kinds of edit (linking, names, colours). Hidden state is excluded because no file stores it. Each successful save clears its bit and updates the undo actions. For that, B_SaveLinkingStatusChanged, SaveColorsClick and SavenamesClick return bool, false on cancel or a write error. SaveModelChangesFirst asks "Save changes to MODEL?". Save runs only the saves whose bits are set and fails if any fails. Discard proceeds. Cancel aborts LoadModel. Undoing back to the saved state still leaves the bits set. That is conservative, and it is acceptable for now.

The header declarations and the controller's RestartHistory and Swap changes go along with this. The step's Bytes estimate scales with the number of changed components, so the history limit can account for it.

The test should move "hand" up a level and check the Undo text reads "&Undo Move one level up". It should also check the window is modified while Unsaved() stays false. Then change a colour, undo twice and redo once, checking the colour or the parent each time. Then load another model while answering Save. That should ask exactly once, show "Linking and Pivot Info saved!", and write the colour file. The saved linking should be read back (hand still under body), Undo should be disabled, and the window should not be modified.